Asking for the analysis resampler's prototype filter with one of the standard configurations (32, 44.1 or 48 kHz input) fails to find the matching table when the request comes from another source file or uses a copy of the config. Every standard configuration should resolve to its designed filter table, wherever the request comes from.

Right now AnalysisResampler_GetPrototype picks its table by comparing the address of the passed config with the addresses of kAnalysisResamplerConfigs[0..2]. The array is declared plain constexpr at namespace scope in the header, which gives it internal linkage. Each translation unit therefore gets its own copy, and a reference built in another .cpp never matches these addresses. A copied config never matches either. Such callers fall past all three checks to whatever the function does at the end, which I still need to look at.

I will key the lookup on inputRateHz. The three entries have distinct input rates (32000, 44100, 48000), so the rate picks the entry with no ambiguity. I will also make the header array inline constexpr so all units share one entity. Each static table is still designed from the canonical entry. One caveat: a hand-built config with a matching rate but different parameters gets the canonical table. A test should call the function from a second translation unit, and also with a local copy of each entry. Each call should return non-null and the same pointer as a direct call.